The program can only connect to a radio through the port dialog: the user picks a port and baud and presses OK. For scripted runs and quick testing I want to name the port, and optionally the baud rate, on the command line (--port, --baud). The program should then connect at start exactly as that dialog choice would.

Today the main window's connect path is driven by the user. ConnectButtonClick shows the port dialog, and after OK the window reads the local radio and switches its controls to the connected state. There is no way in from main. I add a public slot, ConnectTo(port, baud), on the window. It asks the port dialog to do what OK does without showing itself, and the dialog gets an OpenNamed call for that. If the radio answers, ConnectTo runs the same follow-up that the dialog's OK leads to. I pull that follow-up out into ReadLocalRadio so the button path and the start path share one sequence rather than drifting apart. ConnectTo returns true when connected.

For edge cases, main schedules ConnectTo with a zero timer after show(), so the settings file has loaded first. It rejects --baud without --port, and any baud not in the dialog's list. If the port fails, the dialog's own messages appear. A test should pin down that ConnectTo("SIM", "") connects to the simulated module and leaves the controls connected.